The database layer now treats a file in a folder other computers share as a network file: it keeps the rollback journal instead of write-ahead logging. The registration benchmark only measures the local case, so we have no idea what that mode costs a station registering crossings. I want the same registration benchmark run on a file the layer takes for a network one, at the same campaign sizes, with its median set against the ordinary registration run. A run that ends up in the wrong journal mode should be reported as such, not timed.

Today `Registration` takes the crossing count from the range, builds the campaign with `CampaignPath`, copies it into the run directory through `TRunFile`, and opens it with `TProgram`, with or without the start-up indexes. Every run is on a local file, so after acceptance the engine is in write-ahead logging. The engine now decides the network case in `OnNetworkFolder`. It matches the file's folder against the colon-separated folders in `X_NETWORK_FOLDERS`, and on Linux it also checks the filesystem type. So I can mark the benchmark's own directory as shared without a real network mount. The timing then shows the journal mode alone, on this disk.

I will add a `Network` flag to `Registration`, defaulting to false so the two existing callers stay as they are, and a small guard object that sets `X_NETWORK_FOLDERS` to `Dir->path()` in its constructor and unsets it in its destructor. The test side has `TNetworkFolder` for the same job. It sets the variable unconditionally, though, and the benchmark needs one that does nothing when the flag is off, so a local struct with an `on` member fits better than wrapping the other in an optional. Order matters. I take `CampaignPath(crossings)` into a local before the guard exists, so building or locating the campaign, probably cached between sizes, happens outside network mode. Then I construct the guard, then `TRunFile` and `TProgram`, so the copy is opened while the folder counts as shared. Destruction runs in reverse: the program closes and the file goes before the variable is unset.

The risk is a run that silently measures the wrong thing. If the variable is not picked up, or the folder match fails on a path-form difference, the "network" numbers would just be the WAL numbers. Right after opening I will check `DM->Conn->Engine()->WriteAheadLog()` against `Network`. If they are equal, meaning logging while network or not logging while local, I call `SkipWithError`. That guards the ordinary runs too. If the local open ever falls out of WAL, for example because another lock holds acceptance off, the baseline is flagged rather than reported.

Besides the new function, I need to register `BM_RegistrationNetwork` with `Sizes_` next to `BM_Registration`, include `XAdoEngine.h` for the engine accessor, and add the pair {`BM_RegistrationNetwork/`, `BM_Registration/`} to the `MedianRatioReporter`, so the output gives the network-over-local ratio per size. I will also update the header comment to describe the new benchmark. It uses the start-up path, like `BM_Registration`, so the only difference between the two is the journal mode.

There is no test to write for this. The skip check is the assertion that matters: each timed network run must really be in rollback-journal mode and each local one in WAL. Running it once at all three sizes and seeing no skips is the proof that the environment variable reaches the engine before it opens the file.